In an SSH session the terminal has no copy and paste. Text cannot be selected with the mouse, Control+Shift+C and Control+Shift+V do nothing useful, and neither Shift+Insert nor the middle button pastes. Users expect to drag, double-click or triple-click to select, to have the selection become the primary selection, and to paste from the clipboard or the primary selection. A multi-line paste into a shell that does not use bracketed paste runs every line as a command, so it should wait for confirmation. That confirmation needs to work from the keyboard, the mouse and screen readers.

Separately, once a VNC server sends its cursor shape, the pointer should be drawn on the remote picture.

Right now `session_pointer_event` has no SSH path: pointer moves and buttons only reach the remote-desktop logic, where moves go to `vnc_position` only under a VNC handle, and the terminal never sees them. `session_key` for SSH only knows about scrolling keys before it forwards input to the shell. Nothing in this file reads or writes a clipboard. The terminal pane now offers press, drag and release for selection, `selected_text`, and a `pending_paste` slot, and the window installs a Qt clipboard. So this file has to connect those pieces.

For pointer input I'll add a `terminal_pointer` function and call it first whenever there is an SSH handle. A move extends the drag. A primary press begins a selection through `terminal_pane.press`, which handles double and triple clicks and Shift-extend. On release the text goes into `ClipboardKind::Selection`. A middle press inside the surface pastes the primary selection. While a paste prompt is up, every button event is consumed so the prompt behaves as modal, and only a primary press on Paste or Cancel does anything. On the keyboard, Control+Shift+C copies to both the clipboard and the primary selection. I require exactly Control and Shift, with no Alt or Super, so plain Control+C still reaches the shell as an interrupt. Control+Shift+V and Shift+Insert paste from the clipboard. With a prompt showing, Enter confirms, Escape cancels, and every other key is swallowed, so nothing typed reaches the shell behind the prompt.

Pasting goes through `term::paste_bytes`, which strips escapes and wraps the text in bracket markers when the terminal's `bracketed_paste` mode is on. If the program brackets pastes, or the text is a single line, the bytes go straight out. Otherwise I build a `PendingPaste` whose preview holds up to three lines, each cut at 72 bytes with control characters removed. CRLF counts as one line break. If there are more lines than the preview shows, an ellipsis line is appended. The bytes are sent in pieces of `kSshMaxInputBytes`, and I stop at the first refused piece, because retrying would block input and dropping a middle piece would garble the text. Cutting at 72 bytes can split a UTF-8 sequence. That only affects the preview, but it is worth a look.

The prompt's geometry lives in one function, `paste_prompt`, so that painting, hit testing and accessibility nodes all use the same rectangles. Its height follows from the preview count, and the width stays between 200 and 560. For screen readers I add a Dialog node containing the preview as its description and two button nodes. `session_semantic_action` answers those buttons before looking at the toolbar elements.

For VNC, once a cursor shape and pointer position exist, I draw the shape offset by its hot spot and scaled by the ratio between the drawn rect and the picture, with smoothing only when that scale is not 1. I skip drawing for empty shapes and zero-size pictures.

A test should cover a full SSH round trip. A drag selects exact text into the primary selection. Control+Shift+C fills the clipboard and leaves the session connected. A double click selects a word, and a middle click types it at the prompt. A multi-line paste without bracketing waits until Enter or the Paste button, and Escape sends nothing.